This file has drifted from the project's formatting style. There is a stray double blank line, and the menu-word table is hand-packed two pairs per line. One statement in the layout parsing runs past the line limit, and a continuation line is indented out of step with its opening brace. Running the formatter over the file therefore produces noise, and style drift gets mixed into real edits. The file should be brought to exactly what the formatter produces, with no change in behaviour, so future changes show only their real content.

Right now the file has two blank lines between Fields and Word. In MenuResultCode, the kWords table of word/MenuResult pairs is laid out by hand in two columns. In TZelMenu::Parse, the `buttons` declaration sits on one line long enough to go over the column limit. In the same function, inside the `make` lambda, the second line of the TRect initialiser is indented further than the brace it continues. None of this is wrong for the compiler. It simply isn't what the configured formatter emits, so anyone who formats the file on save gets unrelated whitespace changes in their work.

The cause is hand formatting that was never passed through the formatter. The same thing has happened elsewhere in the project, which is probably why this is worth doing as one sweep. The SystemRequest enum packs several enumerators per line. The wait-state test table has trailing comments aligned by hand. TZelSystem::Tick and MenuFrame have long ternaries and one-line case bodies. The save/load screen has a misaligned parameter continuation. All of those get the same treatment alongside this file.

I'll let the formatter decide the layout rather than hand-tune it. The cost is that kWords becomes one pair per line, with every entry aligned under the opening brace. That is taller than the two-column version. I could keep the compact table by fencing it off from the formatter, but that leaves a permanent exception someone has to remember and maintain. A plain formatter pass gives a result nobody needs to argue about. For `buttons`, the formatter breaks after the `=` and keeps the clamp call whole on the next line. The `images` line next to it is shorter and is left as it is, so the two neighbouring statements end up shaped differently. That difference comes from length, not intent.

The main thing to get right is that nothing but whitespace moves. The kWords entries must stay in the same order with the same spellings, from "cancel" through "sceneskipnoload". The loop that compares `word` against each entry must be untouched, and the function must still return 0 for an unknown word. The clamp bounds on `buttons`, zero and the result of IndexBound on "btn[" with kMaxEntries, must be preserved. So must the Clamp32 wrapping of each hit and position field. Comments such as the one about counts being bounded by the layout's entries stay where they are.

No new test is needed. Since only layout changes, the existing tests covering menu-word lookup and layout parsing should still pass as before. The useful check is that running the formatter over the file again reports no differences, so the file stays stable under it from now on.